Reading the controller mappings file always reserves and zero-fills a buffer of the full file limit plus one byte, even when the file holds only a few lines. That waste should go. Small files should cost what they hold, and files past the limit should still be cut at the limit, with the message saying so.

Right now tamu_read_mapping_file builds a std::string of TAMU_MAPPINGS_FILE_LIMIT + 1 bytes up front and passes all of it to tamu_fread. The extra byte is what lets the later check, text.size() > TAMU_MAPPINGS_FILE_LIMIT, tell that the file goes on past the limit and set out.cut. The cost is that every start pays for a limit-sized allocation and zero fill, however short the file is. I'll ask tamu_fsize for the size first. When the size is known and below the limit, I'll reserve size + 1, so the one-byte probe beyond the expected end stays in place. When the size is at or above the limit, or negative because the system cannot tell it, I'll keep the old limit + 1. The single read call stays as it is, since reading a byte at a time is what was slow.

The cut detection and the resize after the read don't change. A test should pin down that a file just over the limit still keeps the line that ends inside the limit, drops the line that runs across it, and logs that only the first 4194304 bytes are read.